The service window holds the controller's fault state and decodes the status, fault, firmware and clock replies itself. That state lives only as long as the window. The service side should own the decoding and the fault state, and report the results to the window, so the decoders work without a window. The service-window tests must follow the new owner.

Right now TwQuorvel holds Stoerung, StoerAnzahl, StoerZeit, the firmware pieces and the Jetzt clock. Its constructor plugs its own StatusAntwort, StoerAntwort, FirmwareAntwort and ZeitSendenAntwort lambdas into mService->Dekoder. Because those lambdas capture the window, the destructor has to reset the decoder, and the fault state only exists while a window is open. I'm moving the decoding and that state into a service-side object, QuorvelAntworten, reached through mService->Antworten(). The window connects to its signals instead: StatusGelesen, StoerungenKeine, StoerungenAngefragt, StoerungGelesen, and FirmwareGelesen, which goes straight into FirmWareEdit. I'm using signals rather than keeping std::function hooks because a signal connection drops by itself when the window dies, so the destructor can go back to the default. StatusAnzeigenClick now reads the codes from the service object and has to cope with Antworten() returning nothing.

That means the tests in this file have to stop reading f()->Stoerung and f()->StoerAnzahl. They should check the zero-initialised fault array and the zero count on u->antworten(), and seed the fault codes there before the StatusAnzeigen click, so the memo still lists StoerungText for each non-zero code. The status tests elsewhere will change in the same way, calling StatusAntwort and StoerungenPruefen on the service object.